The sources are formatted by hand, and the hand formatting no longer matches the project's formatter settings. In the translator's D-Bus service header, the introspection string and the `translateApart` declaration wrap differently from what the formatter produces, and other sources drift the same way. Anyone who runs the formatter now gets unrelated reformatting mixed into their real edits, which makes reviews noisy. Bring this header, and the rest of the tree, to exactly the formatter's output. Behaviour must not change, including the introspection XML that other programs read over the bus.

In the header, `TranslatorBusService` declares its D-Bus interface with two `Q_CLASSINFO` entries. The "D-Bus Introspection" entry is a run of adjacent string literals, one per line of XML. Right now it breaks after the macro's first argument and indents the XML pieces under the opening parenthesis. The private `translateApart` declaration wraps after `const QString& text`, leaving `source` and `target` on the next line. Neither layout is what the formatter emits. The formatter keeps the first literal on the macro's line and aligns the remaining pieces under it. For the declaration, it fills the first line up to `int source,` and moves only `int target` to the next line.

I run the formatter over the whole tree and take its output as it is, rather than fixing layouts by hand. Hand fixes would just recreate the same drift. The output has a few odd spots. One source splits the `"\x7f" "ELF"` check across several lines. Some switch cases that were on one line become several lines each. Short bodies such as `RegStore::DefaultPath`, `ReadBool` and the constructor that calls `DesktopBus::RegisterTypes()` collapse onto one line. I accept all of these so that running the formatter again changes nothing.

The main risk is silent changes to literals and macros. Adjacent literal concatenation is unaffected by whitespace, so the introspection XML keeps the same bytes, provided no piece is merged or split inside a quote. `Q_CLASSINFO` is read by moc, which handles a literal sequence spread over lines the same way it handled the old layout. The ELF check has a specific trap. Its two literals must stay separate, because `E` is a hex digit and would otherwise extend the `\x7f` escape. The formatter keeps them separate but wraps them oddly, and that is fine. The `translateApart` declaration must still match its definition in the implementation file, and only its whitespace changes.

No behaviour should change, so the existing tests are the check. The session-bus test calls `DetectLanguage` and checks the `Languages` entries, and it should pass unchanged. That test also gets reformatted itself. It would be worth confirming that the introspection reply other programs receive is byte-identical to the current one. A second formatter run should produce no changes.